The IPA transcription module carries surface it does not need. Besides the word transcription callers rely on, it exports a second entry point that transcribes arbitrary text in any named voice, and the engine session exposes a readiness query. These are dead weight. Trim the module to the single word-transcription entry point and keep that function's behaviour unchanged.

Today `EspeakIpa` opens an `EspeakSession`, selects the given voice and hands off to the file-local `Transcribe`. It is declared in the header next to `IpaTranscription`. I am dropping both the declaration and the definition. Before I do, I still need to search the project for any callers. `IpaTranscription` checks `session.ready()` before selecting a voice. That check is redundant, because `SelectVoice` already consults `Engine().ready` and returns false when the engine is not up. With the check gone, an unavailable engine makes the preferred selection fail. The fallback selection fails the same way, and the function still returns empty. Once that call disappears, `EspeakSession::ready()` has no users here and can go as well. That still needs a grep to confirm nothing else calls it.

The contract text that sat on `EspeakIpa` belongs to `Transcribe` now, so I am moving it onto that helper's comment. A test should pin down three things. Words with no Latin letter return empty. Listed General British words go through the fallback voice. When the engine is unavailable, the result is an empty string.